The dashboard read sends the cards but leaves out what the page shows beside them. That includes the solunar period open right now, whether today's tide range is spring, neap or average, the run conditions from wind and seas, which species are spawning, and the tide station used. Today the page has to work these out itself. The read should carry them so the page only lays them out.

Today `dashboardRead` fills in conditions, seas, sun, spawn data and the other members, and `to_json` writes 21 keys for Sarasota. The page still has to derive the side panel on its own. I'll compute it on `DashboardRead` instead. `solunarNow` comes from the conditions' solunar windows at `ctx.now`. `tideStation` is looked up from the town slug when there is one. `rangeClass` is set only when `tide_range_ft` exists, using the station's spring/neap reference if a station was found. `run` comes from `intel::runConditions`, with wind defaulting to 0 when unknown and seas only when a seas reading exists. `spawning` reuses the existing `spawn` list.

Optional members are emitted only when present, but `run` and `spawning` are always written. The Sarasota unit test should list the five new keys and expect exactly 26. That assumes Sarasota has an open solunar window, a tide range and a station, which probably holds for the recorded samples but needs a check. The end-to-end test can't rely on a live solunar window being open, so it should check only the four keys that don't depend on the hour.